The position decoder, and the tests around it, can only work on a frame after it has been copied into the shared receive buffer of the whole GPS_Main object. To check one navigation frame, a test has to build a GPS_Main and load the bytes into it. The decoder output then depends on hidden program state, not just on the frame and the chosen time zone. I want positionFields, and the matching nav‑status decode, to take a frame and a time zone index directly. Then the decoding can be tested and reused on its own, and it no longer relies on what the receive buffer happens to hold.

Today positionFields takes a const GPS_Main and reads the navigation frame out of its RxBuffer, and it reads TimeZoneIndex from the same object. The position decoder tests therefore build a TestPlatform and a GPS_Main and call loadFrame to copy the test bytes into the buffer before decoding. The "decoder only reads the frame" check compares RawHexText(g) with the dump of the frame. agreesWithMainWindow does the same loading before it compares positionFields with decodeNavStatus.

The real need is to separate the two things. A decoder needs two inputs: the bytes of one frame and the time zone. Passing the whole program object hides that and ties each decoder to the single receive buffer. The data windows test now subscribes to good frames through r.g.frames() and counts framesTaken on a window instead of looking at RxBuffer. That suggests frames are meant to reach decoders as values, not through a shared buffer. A decoder that reads RxBuffer cannot fit that model.

One option is to keep positionFields(const GPS_Main &) and have the tests go on using loadFrame. I don't want that. It keeps the hidden dependency, and each test still has to stage global state to decode a few bytes. So the header takes a QByteArrayView and an int timeZoneIndex, for both positionFields and positionTexts. The header comment states the rules that used to be implicit: frame[0] is frame position 1, bytes missing from a short frame read as zero, and local time is UTC shifted by timeZoneIndex minus 12 hours. The other decoders (condition, diagnosis, mode, time stamp, rec‑sat) take just the frame, because they need no time zone. decodeNavStatus gets the same frame‑and‑zone form so the agreement test can call both sides the same way.

In this test file I keep GPS_Main g only where its TimeZoneIndex is useful. In the full‑frame test it is set to 13, which gives the expected "1/1/2000 12:59:59 AM" for 23:59:59 UTC. In agreesWithMainWindow it is seed % 25. In fieldsOfFrame it is the default value. Each test holds its frame in a local QByteArray and passes that with the zone. RawHexText then has to take the bytes instead of the object. Whether it already does still needs a look. The short‑frame zero rule is worth keeping in mind, but the frames here are full built frames, so it matters elsewhere.

Other places must follow. The data windows test's decode helper changes to take the frame and a zone, defaulting to 5. That lets it drop the throwaway GPS_Main it built just to get expected fields. The condition decoder test calls conditionFields on the bytes. Navigate now also takes a QualityWatch, so the Rig has to build one. Every caller of positionFields and positionTexts in the windows has to pass the current frame and TimeZoneIndex. Those call sites still need checking.

The tests should pin down several things. Every field of a full 0xCA frame decodes to the same text as before, with CheckSum taken from frame[42] and Text3 equal to the dump of the frame. Text3 is 132 characters long and ends in "0D ". Decoding leaves the passed frame untouched, so RawHexText of the local copy still matches the dump. Field by field, positionFields agrees with decodeNavStatus for every name except "Vality", across many seeds and time zones.